The settings tests are spread over many tiny cases, and each one builds its own scratch directory to check a single point. That makes the suite slower to read and adds overhead to every change. I want fewer cases, each grouped around one behaviour, that still check the points that matter. Defaults must apply when keys are missing. A flag set to a non-zero number must read as on, and a flag set to a non-numeric value must read as off. The settings file must sit beside the program when that folder can be written, and in the user's configuration folder when it cannot.

Today `MissingFileGivesTheDefaults` reads from a scratch directory with no ini file and checks each default, including `defaultTeamFiles` and `showTOP` being true. `AnyNonZeroNumberTurnsAFlagOn` makes a second directory and writes two files. One sets `DefaultTeamFiles=2` and `ShowTOP=-1`, the other `DefaultTeamFiles=0` and `ShowTOP=no`. Path resolution is split across two cases, each with its own `ScratchDirectory`. The first passes a real folder to `SettingsPathFor` and expects `Pylonix.ini` inside it. The second passes a folder that does not exist and expects the file under `/home/u/cfg/pylonix`.

I'll fold the flag parsing into the defaults case and rename it `MissingKeysGiveTheDefaults`, because its subject is what a read yields for keys that are absent or present. It reuses the same directory. It writes `Flags.ini` with `DefaultTeamFiles=2` and `ShowTOP=no` and expects the first flag on and the second off. The file could even be named `Pylonix.ini`, since the first read happens before it is written. This does narrow coverage: the `-1` case and the explicit `0` case go away. I accept that, since `2` still pins "any non-zero is on" and `no` pins "non-numeric is off". The integer parsing itself (negatives, trailing text, empty values, overflow) probably belongs with the ini reader's own tests, which get the same consolidation. A parameterized, table-driven test would keep every value, but it is heavier than this suite needs.

The two path cases become one, `TheFileLivesBesideTheProgramOrInTheUsersConfigurationFolder`, sharing a directory. A comment explains that "cannot be written" is simulated here by a folder that does not exist, so a reader doesn't assume the permission bits are tested. The Windows round-trip test stays as it is. The dialog and ini test files are being trimmed alongside, so the suites keep a consistent granularity.